When a single-device firmware upgrade finishes, the code that advances a batch upgrade still runs as though a batch were in progress. The end of an upgrade that no batch started should do no batch work, so stand-alone and batch upgrades stay separate.

Today `startNextBatchUpgrade` runs after an upgrade ends. Under `m_batchMutex` it pops the next device from `m_batch` if that queue is not empty. Nothing records whether a batch was ever started, so the end of a plain single-device upgrade goes down the same path. If anything is left in `m_batch`, it starts the next entry with the saved `m_batchFile` and `m_batchValue`. Otherwise it falls through to the code for "no more". That tail is probably the batch's end-of-run handling, and I still need to check what it does.

I will add a `m_batchRunning` flag to the class, next to the other batch members. `startBatchUpgrade` sets it under the same lock where it pops the first device and saves the file and value. `startNextBatchUpgrade` returns early when the flag is false. When the queue is found empty, it clears the flag, so the batch's last upgrade still ends the batch once. After that, a later stand-alone upgrade finds the flag false and does nothing more. I prefer this to inferring a running batch from a non-empty queue, because the final device has already been popped and the queue is empty while it runs.

One case stays open: a single upgrade that finishes while a batch is running would still advance the batch. A test should pin down that a lone upgrade finishes cleanly after a batch, and that a batch still walks through every device in turn.